Several of the sync test sources no longer match the project's formatting rules. Some statements run past the column limit. Wrapped string concatenations and initializer lists are indented differently from the formatter's output. One trailing comment is not aligned with the comment on the line below it. As a result, running the formatter over these tests produces churn, and a formatting check would flag them. The goal is to bring the sync diff handler, work planner and ledger tests in line with the formatter's output without changing what any test does or asserts.

Right now the sync diff handler tests contain statements the formatter would lay out differently. Two calls go over the column limit as written: the `archive(path, ...)` call in removesMembersFilesAndDirectories and the `TestFiles::ver2Archive(abs(converted), ...)` call in rebuildLeavesArchivesCanonical. The expected event list in hashesChangedFilesThenArchivesThenSaves is a hand-aligned two-column block that starts on a fresh line instead of after the opening brace. The symlink assertion in unsafePathsAreNeverTouched has a trailing comment that does not line up with the comment on the next line. None of this is a bug, but every formatter run rewrites these spots, so unrelated work picks up noise.

The cause is probably that these tests were written or edited by hand, or under different formatter settings, and were never run through the formatter afterwards. The sibling tests show the same pattern. In the work planner data rows, the wrapped `+` continuations are indented more deeply than the formatter wants, and one row's byte array concatenation runs long. The ledger test has an assignment broken after `=` and a QCOMPARE that runs past the limit.

I will run the project's formatter over these files as they are and accept its output. I will not hand-tune the layout. Some of its choices are not what I would pick. For example, it breaks an assignment inside the `QStringLiteral(` call instead of after the `=`, so the literal sits alone on the next line. It also packs the expected list as two columns hanging off the opening brace. I could wrap those regions in formatter-off markers or bend the configuration to keep the old layout. That would be a local exception that every later reader has to respect, and changing the configuration would ripple into files that are already clean. Accepting the output keeps one source of truth. The two-column shape of the expected events still survives, because the formatter keeps the pairs aligned.

I need to make sure only whitespace and line breaks move. No string literal, argument order or list element may change. The risky spots are the long string concatenations in the planner's data rows. A reflow there must not split or merge a literal, because that would change the listing text the planner parses. The same care applies to the expected event list: it must keep exactly the same entries in the same order, including the odd-looking "file " entry with its trailing space. The member tuples passed to `ver2Archive` keep their source order, with z before a. That order matters, because the test checks that hashing leaves the converted archive byte for byte as it is.

The other test files need the same treatment in the same pass, so the whole test tree reaches a formatter-stable state together: the work planner data function and the ledger's commitFileAndMember. Whether other sources in the project drift the same way still needs a look, but that is outside this task.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is this. The existing suites still build and pass exactly as before. Running the formatter again over these files is a no-op. A formatting check, if the project has one, reports nothing for them.